Table cells that the column fit measures as wide enough still get elided by the style, typically by a pixel or two. The test helper that reports cells too narrow for their text needs to judge width the way painting does, so that it catches these cases instead of passing them.

The helper cellProblem compares the cell's room (section size minus twice the focus-frame margin plus one, and minus a pixel for the grid) against QFontMetrics::horizontalAdvance of the item text. That advance is rounded from whole-pixel metrics. The style, however, lays the text out with fractional advances and counts the last glyph's overhang before it decides to elide, so a text can come out a pixel or two wider than the integer advance. The check then says "fits" while the cell shows an ellipsis. I mean to measure with a QTextLayout in the item's font, falling back to the table font. I give it one line with a huge width and take naturalTextWidth as a qreal, so the helper sees what painting sees.

I am not simply adding a pixel here. The production side is being changed to ceil the fractional advance plus one, and this helper is what should check that estimate independently, not copy it. The message format and the room formula stay as they are. A test should pin down that a column sized by ColumnFit leaves every sampled cell with no problem reported, including text whose last glyph overhangs.